The "Copy Database" entry in the main window's menu does nothing when clicked, because nothing is wired to it. Users need it to open the database back-up form, so they can copy the database to a folder of their choosing and keep regular back-ups.

In the main window's command table, kMainWindowCommands, "mnuCopyDatabase" maps to nullptr, and a comment says it waits for the back-up form. Most neighbouring entries such as mnuChangePassword or mnuNewUserAccounts point at OpenMenuForm<SomeForm>. The back-up form, frmCopyDB, now exists as a VbForm. It sets up its own design, hides the main menus, remembers the folder in SettingsCopyDB and calls End() if that table cannot be opened. So the only missing piece here is the hook.

I include "shell/frmCopyDB.h" and point the entry at OpenMenuForm<frmCopyDB>, the same template the other plain forms use. A custom opener like kOpenCancelOutBillReport isn't needed, because the form needs no arguments. A test should check that the menu entry now maps to a non-null handler and that triggering it opens a frmCopyDB. A helper like BackupTarget can be pinned on its own: it trims the folder, adds a slash when one is missing, and ends in "backupostrel.mdb".